When a receipt, freight bill, reward, salary bill or device-expense document holds a figure that is not a number, the appserver sends it as none. The window then shows an amount nobody entered, and a save would store that in place of the real value. The operator should be told which document holds such a figure, both when it is shown and when it appears in the find list, so that he corrects it rather than trust the blank.

AccountFrame serves several document kinds through an AccountDocument description. It loads the header, calls loaded() and shown(), and nothing looks at whether a stored figure failed to come through. The bill frame and the suspension window are getting the same warning from the shared billfigures check. Here I add a per-kind opt-in, a checksFigures flag that defaults to false, on AccountDocument. Only kinds whose `table` that check knows turn it on, and a kind with no known table stays silent. The frame declares a private tellUnreadableFigures(int id). It runs after load when the flag is set and a header row exists, and warns through voice() with an error tone.

AccountWindow::find passes `table` to AccountFinder only when the flag is set, so the finder can check the keys it lists after each open. Each opted-in kind needs the flag set in its document() description. Tests should cover these cases: a stored non-number raises the message on load and in the finder list, a clean document says nothing, and a kind without the flag never runs the query.